Screen readers cannot tell what the installer's buttons, check boxes and radio buttons are: every control reports no role, so a blind user hears no "button", "check box" or "radio button". Each of these standard controls should state its kind to accessibility tools from the moment it is created, so that every screen built from them is announced correctly.

Today the constructors of Button, CheckBox and RadioButton only pass the owner and the class name ("TButton", "TCheckBox", "TRadioButton") up to their bases and do nothing else. Control is gaining a role that defaults to None, along with an accessible name that falls back to the caption. That means every push button, check box and radio button would report no role unless each screen set one by hand. The kind is fixed by the class, so the constructor is the right place to set it. Doing it per screen, the way the welcome form marks its language list as a List, would be repetitive and easy to forget on a new screen.

Setting the role in the constructor still lets a subclass or a screen change it later through SetRole, since nothing locks it. The name is a separate matter: skinned buttons have empty captions, so the wizard screens name them themselves. A test should build each of the three controls and check that Role() returns PushButton, CheckBox and RadioButton. It should also check that a plain Control still reports None.